The per-sector salvage loop in CDiskCopy::SalvageChunk repeats the same "check for stop, write the sector to the mapped target, bail out on write failure" sequence in four places: clean read, zero-retry filler, successful retry, and exhausted retries. The exhaustion case is detected by a test on the loop counter inside the retry loop. This is hard to follow and easy to break when one copy is edited and the others are not. Please restructure it so each sector goes through a single write path. Observable behaviour, counters and filler kinds must stay exactly as they are now.

Today each sector is read once. On success it is written and counted in m_nSectorsCopied. On failure it is counted as bad and logged through AppendBadSectorLine. With m_nRetryAttempts at or below zero, the sector gets the Short filler and is written. Otherwise the loop retries up to m_nRetryAttempts times and writes on the first success. When the counter reaches m_nRetryAttempts without success, it lays the ExhaustedForward or ExhaustedReverse filler, chosen by direction, and writes that. Every branch carries its own Stop() check before writing and its own WriteFailed return. The outcome is right, but the structure scatters it across branches.

I want to separate "obtain the sector contents" from "emit them". I will remember whether the first read succeeded and keep a flag for whether any read succeeded. The retry loop stops as soon as that flag is set, and a nonpositive retry count simply skips the loop. If nothing was read, one filler call picks Short when retries are nonpositive, otherwise the forward or reverse exhausted kind. After that, a single Stop() check, a single WriteMapped call, and m_nSectorsCopied is incremented only when the first read succeeded. That matches the current rule that recovered-by-retry sectors are not counted as copied. Keeping that asymmetry is deliberate here. Changing it would be a separate decision. The Stop() check between retries stays. The filler still overwrites whatever a failed final read left in the buffer.

Tests should pin down four scenarios: clean read, success on a later retry, all retries exhausted, and zero retries. For each, check m_nSectorsCopied, m_nBadSectors, the bad-sector log entries, the filler kind written for both directions, and that Stopped and WriteFailed are still reported at the same points. Nothing outside this function should need to change.